In the transaction editor, pressing Return while the keyboard focus is in the calendar's grid of days does not press OK. Every other field in the window does press OK on Return. Users who pick a date with the arrow keys expect Return to book the transaction with that date, and today it does not. The calendar's weeks also need to start on Sunday, the same as every date field's pop-up calendar.

CalendarControl wraps a QCalendarWidget and sets it as its focus proxy. When the control gets the focus, the key presses go to the calendar's internal item view of days. That view probably handles Return or Enter itself, so the key never reaches the window's default button. This is why Return works from an edit field and not from the calendar. The week start is set here to Qt::Sunday. I want that value to be one shared constant, so that DateControl's pop-up calendar cannot drift away from it.

The fix is an event filter on the days view, which I find with findChild<QAbstractItemView*>. It catches KeyPress for Key_Return and Key_Enter, ignores the event and returns true. The other way would be to subclass QCalendarWidget and override keyPressEvent. But the calendar widget probably lets the view consume the key before its own handler runs. The filter intercepts the key at the widget that really has the focus. The arrow keys must still move the selection, so the filter passes every other key through. I still need to check that the window's default-button handling reacts to the ignored event. It probably does, through the usual propagation to the parent.

The test opens the editor, picks an account, and types an amount. It then checks that both the control's calendar and a DateControl's calendarWidget start on Sunday. It focuses the control and checks that the focus widget sits inside the calendar. It presses Right and then Return. The test expects the editor to close, one row to be booked, and the date to be the day after the current one, 6/4/2024.